The pointer position currently sits in the editor's big shared state. Because of this, every UI control and the level picking code depend on editor state just to read where the cursor is. The cursor coordinates should live in their own small UI-level home, so that widgets and picking stop depending on the whole editor state.

Today the cursor coordinates, CursorX and CursorY, are fields of EditorState. Button, Switch, Slider, CheckBox, ListBox and TextBox each include app/editor_state.h only to read them, so the UI layer is tied to application state. SelectAtCursor in picking reads them too. It adds CursorX to EditorState.ViewX to get the level x and uses CursorY as the level y. I'm pulling them out into a separate Pointer object in ui/pointer.h, which the widgets can include without reaching into the editor. ViewX and EditorSettings stay in EditorState, which picking now includes as level/editor_state.h. I'm not adding accessor functions, because a plain global object keeps the call sites a mechanical rename.

This picking test sets ViewX to 100 and the cursor to (15, 52). Only the cursor writes move to Pointer, so the level point (115, 52) that the test depends on stays the same. The other tests and harnesses that poke the cursor need the same rename. Separately, ScreenRefreshRequest moves to DialogState. The test should pin down that the selection priority and show flags are still honoured from the new cursor source.